Every call to the minimap's updateTile takes the lock that the map's readers use, even when the square is already stored exactly as described. The player walks back over ground it has already seen all the time. Revisited, unchanged squares should cost no lock and no write, and changed squares must still land in their own block.

Right now updateTile takes m_lock once, looks up or creates the block through m_floors[pos.z][key], remembers it in m_lastUpdated, and writes the tile. It does all of this under the lock on every call. Only the logic task ever writes the tables and tiles, so its own reads need no lock. The plan is to find the block without locking and take the lock only in two cases: to create a missing block, or to write when the block was not seen before or the stored tile differs. I split the remembering into rememberBlock and the write into a static storeTile, which marks the picture for a rebuild when the colour changed. The comment on m_lastUpdated changes to say it belongs to the logic task and is no longer guarded by the lock.

The ground lookup becomes a single pass. Speed is a tenth rounded up in whole numbers, with 100 when there is no ground. The edge cases are the remembered block going stale. One is a change of block or floor where the key is the same but z differs. The other is clean, which drops the tables. A test should step through squares a, b and c and alternate changed and unchanged tiles, checking every square after each step. It should also check that after clean a rewrite recreates a seen block.